In the rich-text note window, the Edit menu and toolbar still show English labels ("Undo") among otherwise Portuguese text. There is also no way to redo an undone edit, and undo has no keyboard shortcut. Users want consistent Portuguese wording, a working redo, and the standard platform shortcuts for undoing and redoing.

Right now TFormNotaRich::BuildMenus adds an "&Undo" entry under "&Editar". It calls Editor()->undo() when the document reports isUndoAvailable(), but it sets no shortcut. Recortar and the entries after it do use standard QKeySequence shortcuts, so undo is the odd one out. Redo is missing entirely. The toolbar button in BuildToolBar carries the bare tooltip "Undo", while its neighbours use full Portuguese phrases such as "Cortar texto selecionado". The fix is to rename the menu entry to "&Desfazer" and attach QKeySequence::Undo. Next to it I add "&Refazer", guarded by isRedoAvailable() and bound to QKeySequence::Redo. That follows the same add(...)->setShortcut pattern already used for cut. The toolbar tooltip becomes "Desfazer a última alteração".

The standard key sequences map to each platform's native keys, which is better than hard-coding Ctrl+Z or Ctrl+Y. The availability guards make the actions do nothing when there is nothing to undo or redo. I should check that the new menu shortcuts don't clash with QTextEdit's built-in undo and redo keys and cause ambiguous-shortcut warnings. "&Recortar" and "&Refazer" both use R as their mnemonic, so that also needs a look. This is part of the wider translation work that also turns the About dialog title into "Sobre o Quenda". A test could check the new menu texts and that the actions carry the expected shortcuts.